The test suite does not run cleanly when built with AddressSanitizer. The binary-data test for opening files builds its PNG sample from a string literal with a hand-typed length that is longer than the literal, so it reads past the end. I want that test, and the ELF sample beside it, to describe their bytes exactly, so sanitizer builds pass and the data cannot drift.

In fileOpen_binaryDataShowsMessageAndKeepsText the PNG bytes come from a literal passed to QByteArray with an explicit length of 33. The literal holds only 29 characters, four fewer than that, so QByteArray copies bytes beyond the literal and its terminator. Normal builds just pick up whatever follows in memory. AddressSanitizer reports it as a global buffer overflow. The ELF sample's length of 12 does match its literal, but it is the same fragile pattern. I'll put each sample into a static char array and take the length as sizeof minus one for the terminator. Then the count always follows the text, and the embedded NULs stay in, which strlen would not allow.

The PNG sample now ends after the \x08\x06 bytes and no longer carries the trailing zero bytes that were in the old literal. It still starts with the PNG signature and contains NUL bytes, so the binary-data message should still fire. The ELF bytes keep the same content and length. The test should still confirm that both a local ELF file and a served PNG show the message and leave ZelText unchanged. For the same sanitizer run, the resident-size growth check in the reload test is skipped under ASan, because freed memory held in quarantine inflates that measurement.